The game cursor misbehaves. The tip and magnet kinds draw their own pictures, shifted by a hot spot. The game also forces "ui_custom_cursor" to 0 in its constructor, and the console can toggle it. The drawn cursor should be one picture, tip at the pointer, for every kind. It should stay off unless the player turns it on in the ini file.

Today the GUIGameCursor constructor builds a separate texture shader per kind. For tip and magnet it shifts the model's baseTransform by a scaled hot spot, 10 of 64 pixels. It then overwrites customCursorSetting and customCursorInUse to 0 after the base has set them up. That overwrite fights the base's default of 1. The header comment also describes per-kind pictures hanging from the pointer by a hot spot. I'll drop the per-kind textures, the hot-spot offset and the Matrix4/GUICursor includes. One shader, cursor.jpg with its alpha, gets shared by all three GUI cursors. Only the Windows resource ids still differ per kind.

For the "off by default" part, I won't zero fields after construction. I'll pass false into the base constructor's new default parameter, so the ini file's value still wins. The setting becomes read-only elsewhere, so the tests can't use ExecuteLine anymore. They set customCursorSetting directly, as if from the ini file. The tests should pin three things. Every kind draws cursor.jpg with its corner at the pointer and no scale. The three handles differ pairwise. Both flags start at 0.